Teachers want one period of the wave as an animated picture to drop into slides or handouts. Today the program can only save a still picture or CSV values. The command line should also be able to write such an animation straight to a file without opening a window, so it can be scripted. It should report where the file went, or that saving failed, in the session's language.

Right now main reads the command line, builds Form1 with its TeacherTools and PresentationTools, and then always creates the analysis tools and shows the window. The command-line reader is gaining a gif option whose value is the target path, and the animation-export helper already serves the menu entry. So main only has to branch after the tools exist. If a gif path was given, it applies any setup from the command line through the teacher tools, so the exported wave matches what was asked. Then it calls saveWavePeriodGif and returns before the window is shown. I branch after TeacherTools because applySetup lives there, and before the analysis tools because they are not needed.

The message goes to stderr with the absolute native path, which reads better than a relative one. It reuses SAVED_TO and CouldNotSave in the session's language rather than new strings. The exit code is 0 on success and 1 on failure, so scripts can check it. An empty value is already rejected by the parser. The remaining check is by hand: does a headless run with a bad directory exit 1 and print the failure text?